Every event written to the database has each of its text fields copied by SQLite when it is bound. The copies are wasted work, because the events are held in a batch that stays alive until the insert statement is finalised. Events should be stored exactly as before, with that per-field copy removed so the write path does less work on busy sensors.

Right now bindEvent binds every string field of an Event through SqliteStatement::bind(int, std::string_view). That covers timestamp, attacker, target_ip, target, service, node, type, payload, interface, ja4, ja3 and the two TLS fingerprint text fields. Per its header comment, bind has SQLite copy each text. The batch that owns these Events is cleared only after the statement is finalised, so the copies add nothing. I plan a separate bindUncopied that passes SQLITE_STATIC through sqlite3_bind_text64. I'm keeping the existing bind as is because other callers probably hand it temporaries and still need the copy.

The catch is lifetime. SQLITE_STATIC requires the string to stay valid and unchanged until that parameter is bound again or the statement is finalised, and a reset keeps the bindings. So I need to check that the batch vector isn't cleared, reallocated or changed while the statement is still alive, including on error paths. The doubles, entropy and tls_fingerprint_confidence, stay on the ordinary bind. A test should write a batch with distinct strings and then read every text column back to confirm nothing is mixed up or corrupted.